Labels painted on a host widget, such as the day cells of the month calendar grid, are not visible to assistive technology. A screen reader cannot find them, cannot read them as a table with row and column headers, and cannot activate them. It also learns nothing when a label's caption or visibility changes. Labels should be exposed to accessibility tools: readable, described as a grid where a form says so, and clickable. Clicking one should do exactly what a real mouse click there does.

The label layer today only paints labels and routes mouse events to them. It has no way to tell anyone else which labels it holds. Its constructor filters the host's events. It keeps the label list private and takes the grabbed label from topmostAt on the first press. Before any accessibility interface can be built for a host, I need three things. I need a lookup that does not create a layer as a side effect, so find() sits next to of(). I need the labels in draw order. I need somewhere to keep a form's description of a label grid. The LabelTable type belongs to the accessibility code, so the header only forward-declares it and holds a unique_ptr to it. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

For activation, I would rather not call a label's handler directly. Sending a real press and release to the host goes through routeMouse, so the label's handlers and then the host's run in the usual order. The catch is that another label or child could lie over the target's centre. So click() remembers the label in a QPointer, and routeMouse grabs that label instead of topmostAt. A handler might destroy the host while the click runs, so I guard the layer with a QPointer and return early if it goes. A test should cover three things. A covered label still receives the click. The host still sees the click afterwards. Deleting the form inside the handler must not crash.